When incoming data fills the input ring before any available-data threshold is set, setting a threshold afterwards never announces those bytes. The reader is never told, the device cannot send more into a full ring, and the port stalls. Waiting bytes should be announced once a threshold exists.

On a wait that is not a device event, the dispatcher thread does work only when DeviceHasMore is set. It calls FillInputBuffer and runs DataTriggerLoop only if that call fetched something and no dispatch is in progress. If the ring filled before anyone set an avail threshold, there is probably no room, so the fill returns zero. Nothing triggers, and no consumer ever makes room. Bytes that arrived earlier, or that are still unscanned, are never announced. The failure is that announcement depends on a fresh fetch.

I will split the two steps. The surplus fill still runs when DeviceHasMore is set. Separately, under StateLock, I will trigger when ScanPending is positive, or when AvailThreshold_ is positive and ArrivedSinceAvail is set, and no dispatch is running. This also covers bytes fetched on the same tick. The header needs the new method declared. A test should fill the ring completely, then register a reader and set a threshold of 1, and expect the whole stream to be read in order.